The command-line tool takes kind, variant and value for `render`, `replay` and `wallpaper` without checking them against the effect families. So it quietly accepts steps the window could never make, such as kind 0 or an out-of-range slider value. The CLI should reject these as usage errors, the same way the window's own choices limit them.

Right now the CLI parses `--kind` with a bare `ParseInt`, and `Variant` only bounds the variant to 0–9. Steps become `StepValues`, a flat kind/variant/value/colour record where value is a plain int, -1 here. `RenderVariant` receives whatever kind it is given. I'm replacing that with `AppliedStep`, which pairs a kind with a values struct whose `value` is a `std::optional`. Parsing then checks the kind against the family table, the variant against `kVariantCount`, and the value against the variant's slider range, if it has one.

Every caller of steps has to move to the new type. That includes this print test, whose replay step becomes kind 1 with variant 0, no value, and colour 0x008000. The print-commands test now reads `step.values.variant`. The CLI render test can no longer use kind 0, so a kind 4 case with a slider value should pin the value path instead.